The dialog's port-state light does not reliably reflect whether the selected serial port actually opened. If the chosen port cannot be opened, the light should stay off. Once the user picks a port that does open, it should turn on, so users can trust the indicator.

The dialog already has a port combo, an OnTimer tick that probably tries to open the selected port, and a port-state indicator. The indicator should reflect the real outcome of opening the line, not merely that a port is selected or listed. The case to get right is a port that is listed but fails to open, like the first entry "/dev/kpx-none" next to a working pty. The light must stay off while that entry is selected, and it must come on after the timer runs with the good entry selected. I want the light driven by the actual open result on each timer tick rather than by the selection changing, so a failed open never flips it on.

The test needs a way to read the light without looking at the widget's styling. I plan a query on the dialog, PortStateShowsOpen, which the test calls. It builds the dialog with a missing port first and the pty second, and checks that index 0 is selected after OnInitDialog. It runs OnTimer and checks the light is off. Then it switches to index 1, runs OnTimer again, and checks the light is on. The dialog code that sets the indicator still needs a look so it reads the real open status.